Opening a media file through the DirectShow graph has no test coverage for file names outside ASCII. A user whose file is called something like "Zürich_видео_😀.mkv" should be able to add it as a source and get a working output pin. We want that guaranteed, including names with characters that need a surrogate pair in UTF-16, so that a regression in path handling is caught.

Today CSourceFilter::Create turns the incoming LPCWSTR into UTF-8 through a file-local PathToUtf8, which joins valid surrogate pairs, maps an unpaired surrogate to U+FFFD, and encodes the result into one to four bytes before handing it to avformat_open_input. That conversion lives only inside the source filter. I am moving it to a shared Utf16ToUtf8 in platform/wide_path.h and calling that instead, so other code that needs the same conversion uses one implementation. I still need to check that the shared function treats unpaired surrogates the same way, because the old one replaced them with U+FFFD. None of the existing open tests would notice a broken conversion, because every fixture name is ASCII and ASCII passes through any plausible encoder unchanged.

The test should pin down the complete round trip. It copies the dshow_video.mkv fixture into a scratch directory under a UTF-8 name that mixes a two-byte Latin character, two-byte Cyrillic, and U+1F600, which is four bytes in UTF-8 and a surrogate pair in UTF-16. It then builds the matching UTF-16 path from the directory's WidePath and calls AddSourceFilter. The test expects S_OK and a single output pin. If the conversion fails, the derived name will differ from the file on disk and the open will fail, so the test catches it. The test needs the scratch-dir support header and std::filesystem.